A Legacy Collection install of The Sims that has never been started has no saves folder yet, so it has no neighbourhoods. The path check passes it silently, and the player gets an empty or confusing neighbourhood list with no explanation. When this happens, the player should be told where the game keeps neighbourhoods and asked to start The Sims once and then come back.

Today check_game_path adds a box when the path is empty or the registry gave its failure text, and another when SIMS.EXE is missing. A path that holds SIMS.EXE gets no boxes at all. For the Legacy Collection, neighbourhoods live in a saves folder that the game creates on its first start, and probably nowhere near the install. A fresh install therefore passes every check but has nothing to show.

I'll add a third case to the same chain. It runs only after the executable is found, so an empty path never gets this box on top of the other two. It asks saves_folder for the folder and saves_not_made_yet whether that folder is missing. It then shows the folder through display_path, so the player sees a familiar path rather than a Wine-style one. I'm making this a separate function returning std::optional<BoxMessage> instead of burying it in check_game_path. That way the neighbourhoods commands can reuse the text as an error and give the same advice outside the window. The header needs <optional> and the declaration. Tests should pin down three things: a found Legacy install without saves yields the box, an install whose saves exist yields nothing, and a missing SIMS.EXE still gives only its own box.